Today the Q345 note is written by hand in two places. The options path re-checks the `--steel` text after reading it. The schedule reader keeps its own flag for rows given as Q345. What a reading notices should be said the same way on standard error for options and schedule rows. Each should be said once, warnings before notes. A row whose cells cannot be read should get its error, not a note.

Right now BayOptions::Read reads every option given for an input it takes, but for the patch when the bay has no point load. Afterwards it looks at the steel option's text again with input::NamesQ345 and calls NoteQ345, a function this header exports so that the batch side can print the same line. The schedule's RowReader tracks readQ345_ and exposes ReadQ345() for the caller to check. Both paths guess after the fact what the parser saw. So the wording and the once-only rule live in several places. A row that is only partly read can still flag Q345.

I'd rather have ParseSteel report the former grade name itself into an input::Notices carried on Input. BayOptions::Read then gathers the notices while reading and says them through SayNotices. RowReader takes a Notices* in place of a warning callback. NoteQ345 and its declaration go away. The Read comment should say that what the options' reading notices is said on `err`, not just Q345. Callers of NoteQ345 and ReadQ345 elsewhere still need a look. Tests should check several things:
- two Q345 rows give one note;
- a row with a bad later cell gives its error and no note;
- the option's note and the rows' note are both said;
- a UTF-8 warning comes before a note, and before a stopped run's error.